Auto-reconnect does not hold up for a real pseudo-terminal. When an adapter under /dev/pts goes away and comes back under the same path, and the program is running from some other folder, the port should be reopened, the running script should carry on, and motion sampling should resume without the user switching it on again. The existing reconnect test opens the port through a symlink in a temporary folder, so it would pass even if this case were broken. The test should exercise the real /dev/pts path and check that sampling survives the reconnect.

The reconnect test links a symlink in the temp folder to the virtual device's pty and opens the port through that link. It pulls the device, removes the link, waits, and then links a new device to the same name. Because the path is an ordinary file outside /dev, the name the link reports back is the whole path, and reopening works. A real adapter under /dev/pts is different. Qt shortens such a name to "pts/5", and that only names the device when it is read relative to /dev. The companion change makes Link::portName return the whole path it was given. The test has to cover that case, or it proves nothing about it.

So I drop the symlink and open the device's own path. I also move the working directory to dir_ for the duration of the test, with a small guard that restores the old directory on every exit, QSKIP included. With that in place, a relative "pts/N" cannot resolve by accident. Getting the same path back after the pull depends on the kernel. It hands the freed pty number to the next pseudo-terminal opened, unless some other process grabs it first. I therefore start up to 8 devices and keep the one whose path matches. The rest are held in a vector so their numbers stay taken while the test runs. If none matches, I skip rather than fail, because a collision with another program says nothing about our code.

While the script runs I also turn on CheckSampling. The request threshold rises from 3 to 6, probably because sampling adds polls alongside the script's commands. During the wait I check that the sampling box stays checked. After the reconnect I record the MotionView's sample count and wait for it to grow. That pins down that sampling really resumes, not just the script. The existing checks stay as they are: the waiting status text, Command33 enabled with Command32 disabled, no message box during the wait, the runner still running, and exactly one "重新打开" event with at least one "断开".

Event rows in the transaction table are now picked out by an empty Id column instead of an empty RoundTrip. The test relies on event rows leaving Id blank. RoundTrip is probably no longer a dependable marker, since write timing now changes with the writeCompleted rework.

The removal of the link at the end goes, since there is no link any more. The fixed 300 ms pause before bringing the device back goes too. The sampling check and the pty search give the wait enough time. Other code that reuses portName for reconnecting or in displayed text still needs a look, to confirm it handles the full path.